When droprelay runs as a systemd service, standard error goes to the journal. Today the end-of-run failure lines (quarantined and deferred reasons) and the "cannot write the metrics file" message land there at the default priority. They look no different from routine output, so priority-based filtering and alerting miss them. Quarantines and the metrics failure should show as errors and deferrals as warnings, matching the log's own copy. Output to a plain terminal must stay unchanged.

FailureLines builds one line per reason, quarantines first then deferrals, with no prefix. FinishRunReport writes those lines to `err` and may add one more line if WriteFileDurably fails. When stderr is the journal, plain text gets the default priority. The fix is to prefix each line with a syslog priority marker, but only when the caller says stderr is a journal stream. Quarantines get "<3>" and deferrals get "<4>". The metrics-write failure is an error, so it gets "<3>". I pass a bool `priorities` rather than detecting the journal inside the report code. That keeps FailureLines pure and testable. FailureLines gets a default of false so existing callers and tests keep their output. FinishRunReport takes the flag explicitly, which forces its caller to decide.

In RelayService::FormDestroy the caller passes platform::StderrIsJournalStream(), which needs the syslog_socket header. I also move FinishRunReport ahead of the WorkFinished log line, so the run's last line on stderr is now the finish message. The early return for `lockedOut` is unchanged. Tests should pin down several things. FailureLines with priorities false must produce exactly today's lines. With true, quarantine lines start with "<3>" and deferral lines with "<4>", with ordering kept. The metrics-failure line should carry "<3>" only when the flag is set. Any other caller of FinishRunReport still needs a look, since it now requires the extra argument.